Several UI tests load a form only to check one small behaviour, when a neighbouring test already has the same form, or a suitable list, loaded. The option-button test and the up-down test both load frmPageSetup. The item-under-a-point check loads all of frmMain just for one list box. That means more setup than the checks need and more separate tests to read. I want each such pair folded into one test whose name states both behaviours. Every existing assertion must be kept, so that coverage of option buttons, up-downs, multi-select lists and item hit-testing stays exactly as it is.

Today the option-button test loads frmPageSetup and checks exclusivity per container. A separate test loads frmPageSetup again, adds lblFontSize and updFontSize, and checks that the up-down writes its buddy before raising Change. Likewise, the multi-select list test loads frmFolderIncludeExclude. ListItemUnderAPointFollowsTheTopIndex then loads frmMain only to add lstFirstLevelFiles, size it with move and fill it with ten items. This fits a wider tidy-up across the suite, where related tests are merged and renamed to describe both halves.

For the up-down, merging is simple. It runs on the same form, so I can continue in the same form object after the option-button assertions, under a short comment. The controls it adds are new names, so they should not clash with the option buttons. The list part needs more care. Instead of loading frmMain, I reuse the multi-select list the first half already built. By that point it holds items and one selection, and top-index and hit-testing assertions assume an empty list that fills from index 0. So I call clear before move and the ten addItem calls. I should check that clear also resets the top index and that itemFromPoint behaves the same on a multi-select list as on the single-select one in frmMain. I expect it to, but it is worth confirming. Any click handler the first half connected may fire again; that is harmless as long as nothing asserts on the counter afterwards.

The test names must change so that failures still point to the right behaviour. They become OptionButtonsAreExclusivePerContainerAndAnUpDownWritesItsBuddyFirst and MultiSelectListTogglesOnClickAndTheItemUnderAPointFollowsTheTopIndex. The assertions themselves stay unchanged. What they must still pin down is the order of buddy write and Change, and that itemFromPoint tracks the top index.